The client's lobby-presence connection (a socket to 127.0.0.1 on port 9001 that is never written to or read, with connect failures ignored) is set up inline in the client connection class. Other code needs the same presence behaviour, so it should live in one shared place.

Today ClientConnection::openPresence builds a TSock itself, sets host 127.0.0.1 and port 9001, calls Open, and swallows any ESockException. So m_sock11 holds a socket object even when the connect fails, and nothing is ever sent or read on it. Keeping these details inside this class means any other place that wants to signal presence to the lobby launcher would have to copy the host, port and silent-failure rule, and the copies could drift apart.

I am moving that logic into a free function declared in a new presence header, and making the member a one-line call. Because the member and the free function share the name openPresence, the call needs the global scope qualifier; without it, lookup inside the class would find the member, which returns void, and the assignment to m_sock11 would not compile. The free function has to return something assignable to m_sock11, which is probably a std::unique_ptr<TSock>. It must keep the current contract: it does not throw when nothing is listening, and it still returns a socket object rather than an empty one. A test should pin both of these: no exception when no listener is on the port, and a non-null result either way.